The "Источники" entry is a text button in the main window, separate from the section switch. Sources should instead be reached through a compact icon in the navigation bar, shown while "Мои артисты" is active and labelled "Источники" by its tooltip. This keeps the header uncluttered. The acceptance test for adding a folder and seeing its artists has to follow the new path.

The test `AUserAddsAFolderSynchronisesAndSeesTheArtists` currently looks up a `QPushButton` named "SourcesItem" and checks that its text is "Источники" before clicking it to open the sources window. The main window's navigation is being rebuilt into a dedicated bar. That bar emits a sources-clicked signal, which the window connects to showing the accounts page of `FSources`. Per-section actions such as sources, add-radio and unsubscribe are moving into the bar. So the old push button goes away, and the entry becomes an icon-only button.

In the test, I first switch `window.Navigation()` to `TMainNavigation::sMyArtists`, since the icon probably appears only for that section. I then search for a `QAbstractButton` named "SourcesIcon". Using the abstract type means the test does not depend on whether the button is a tool button or a custom icon button. With no visible text, the caption check moves to `toolTip()`. The test still has to show that clicking the icon makes `sources` visible within 5000 ms. That confirms the bar's signal is actually wired to the sources window.